The `readSmallFile` helper preallocates a buffer of `limit + 1` bytes before reading anything. Even a tiny file costs a full limit-sized allocation. I want it to allocate only what it actually reads, while still rejecting files over the limit, so that generous limits stay cheap.

Today `readSmallFile` checks that the path is a regular file and opens an ifstream. It then builds a zero-filled string of `limit + 1` bytes, reads into it, and uses `gcount()` to find how much arrived. It returns nullopt if the count is above the limit or the stream went bad, and otherwise shrinks the string to the count. The real waste is that upfront allocation and zero-fill sized by the limit, not by the file.

I'll call a shared bounded reader, `readAtMost` from platform/linux/bounded_read.h, and ask it for at most `limit + 1` bytes. That keeps the existing rule: reading one byte past the limit still means the file is too large. It probably grows its buffer as data arrives, but I still need to confirm that in its implementation. An empty file should still come back as an empty string. I also need to check that `readAtMost` leaves the stream's bad bit meaningful, because the `stream.bad()` check remains. Tests should cover a file exactly at the limit being accepted, one byte over being rejected, and an empty file returning an empty string.